The virtual camera's unit tests re-check behaviour that the program's own end-to-end suites already drive. Examples are the commanded standby, sleep and USB deep sleep cases in the power test. The overlap doubles maintenance. The unit tests should keep only what the program's suites do not reach, and should say where the rest is covered.

The Power test EveryWayToSleepAndToWakeUp walks a table of cases. Each case has a device, a delay, a sleep mode, an interrupt flag and the answer expected until waking. Three rows on kBino are commanded sleeps with a zero delay and no armed interrupt: "standby", "sleep" and "USB deep sleep leaves the bus". These are the paths tests/admin/tst_powermanagement already exercises through the program. The remaining rows cover the automatic timeouts, USB deep sleep with an interrupt armed, and serial deep sleep. I believe the program does not reach those, so they stay.

I am removing the three commanded rows and leaving a short comment that points to tst_powermanagement. Without that pointer, a reader might think the coverage was lost. I am trimming the table rather than rewriting the test, so the loop and its expectations stay the same for the rows that remain. The same pruning applies to the device, capture and gallery/security suites. The capture and gallery/security suites also get a header or comment naming the program suite that now drives the dropped behaviour.